When the scene file named for the virtual QS10 camera cannot be read (bad JSON, or a mesh that cannot be read), no device appears. The scanner then reports only "no devices found" and hides the real reason. The program opening the camera should instead be told the actual scene-file error, so the failure dialog explains what went wrong.

At present ReadVirtualScene catches any std::exception from the JSON reader or ParseScene. It prints "scene file <path>: <what>" to stderr with the [VirtualQS10] prefix and returns nullopt. The message then goes nowhere else. The driver treats nullopt the same as the no-device switch, so the opener sees "no devices found" and the user never learns that the scene was broken. I want the caller to keep that text. I'll give ReadVirtualScene an output string, failure, and fill it in the catch block. I'll build the message once and still print it with the same prefix. I prefer this to returning a variant or throwing, because the optional return that callers already use stays as it is.

The header comment and the declaration need the new parameter. The driver also has to change. It should store the reason and still announce a device, with a placeholder serial. deviceOpen should then log the reason through errorLoggerAppend and refuse to open. IsOurs can no longer depend on scene_. A test should run a scene whose mesh path does not exist. It should check that the box shows "Cannot open device: ", then "VirtualQS10: scene file ", then the path, in that order.